The library code repeats logic in several places, and that copying is starting to bite. Slice assignment walks the libraries from the last to the first to hand out StartIndex values, and it is written out once for the initial load and again for the plan's reload. The "StartIndex − 1 + number − 1" arithmetic is also spelled out at call sites, and so is matching a library by name. On top of that, the loading observer is named after the windows it drives rather than what loading reports, and the dialog helper hard-codes the program title. I want one owner for each of these rules, with behaviour unchanged.

Today LoadAllBiblios opens every library in reverse order. It sets StartIndex to a running nextStart that begins at 1, and it advances nextStart by AllTracks only when OpenBiblio succeeds. Plan::reloadLibrariesFor does the same walk on its own. It differs in two ways: it skips libraries whose Path is empty, and it clears ShowWindow before reopening. Because these two copies have to agree on how slices are laid out in TrackDefs, any drift between them would shift every definition lookup. So I'll give LibrarySet a single assignSlices(openedOnly, open). It keeps the reverse walk and the "advance only if accepted" rule, and leaves the per-library opening to a callback. The reload path passes openedOnly = true, and a skipped library keeps the StartIndex it already has. I prefer a callback over two separate methods because the two callers really differ only in how they open a library: the arguments, the Ignore flag, and whether an observer is passed.

Position arithmetic has the same problem. Plan's placeableDefinition computes StartIndex − 1 + trackBiblioIndex − 1 inline. Plan::definitionOf goes through track.definitionPosition(), which probably repeats that sum. I'll add position(library, number), which returns −1 for an out-of-range library, and definition(library, number) built on it, so callers can ask with the pair the track already stores. The existing definition(position) already returns nullptr outside the table, so a −1 from position just needs mapping to nullptr. A bad number within a valid library still yields some position, and definition(position) guards only against running past the table. placeableDefinition keeps its own 1..AllTracks check in front of this, which is why I'm leaving that check where it is.

Name matching is the subtle part. indexOfName returns the first library whose trimmed name matches. Plan::LoadFile has its own loop that overwrites mapped[e] on every match, so it ends up with the last one. That difference is real behaviour: plans resolve a duplicated name to the last listed library, while the chooser and options list show the first. Making indexOfName return the first everywhere would silently change which library a plan binds to. So indexOfName will take a NameMatch rule, defaulting to First for its current callers, and Plan will ask for Last. Both sides trim, as before.

The observer interface currently speaks in terms of widgets: setSplashStatus, showSplash, setStatusText, setTrackListWaiting. I'll rename these to what loading reports. loadingStarted(text, announce) folds the two splash calls into one, with ShowWindow becoming announce. statusChanged carries the per-file text, and reloading(active) brackets a reload. The application's implementation then decides what each one shows, and it will need updating to the new names. Since all the methods have empty default bodies, an implementation I forget to update would still compile and just go quiet. So I have to check each subclass by hand.

UserDialogs moves to base/, and every include has to follow it, in this file, in Plan, and in the editor. Message boxes will use dialogs.programTitle() instead of the kProgramTitle constant, so the UserDialogs interface and its implementations need that method. I'll leave the "Fehler" title in Plan's damaged-file message alone.

For tests, I want to pin down four things. First, assignSlices over three libraries where the middle open fails: the last library gets StartIndex 1, and the failed one takes the next start without advancing it. Second, with openedOnly, a pathless library keeps its old StartIndex. Third, position and definition(library, number) for the first record of a slice, and for a library index that is negative or too large. Fourth, indexOfName with two equally named libraries plus stray whitespace, returning different indices under First and Last. I also want a check that a plan naming a duplicated library maps to the later one.